The VIA screening entry form names every via_tran column as a loose string literal: when it builds fields, fills combos, compares columns on focus-out or selection, and lists date and referral columns. Each text box also has a hand-typed maximum length. A misspelt name or a length that drifts from the table's real column size fails silently, and the same names are repeated across the form, its logic and the report. The form should take each column's name and text width from one shared description of the table, and behave exactly as it does today.

Today the form passes bare literals such as "VIA_NO", "TITLE_CODE" and "REFER_TO_HOS" to lineEdit, dateEdit, lookup, choiceGroup, memo and fill. It compares incoming column names with QLatin1String("ID_NO"), "BIRTH_DAY" and the like in leave and chose. It fetches widgets by name through m_boxes.field. kDateColumns and m_referral are lists of the same kind of strings. The widths are separate literals: 20 for VIA_NO, 50 for each name field, 2 and 4 for the birth parts, 60 for the address, 8 for the area code, 30 for the phone, 200 for the remark and 100 for the two "other problem" fields. None of these are checked against the table. A typo in a name gives a widget that never binds and a comparison that never matches, and nothing reports either.

The form's logic, the printed report and the analysis query are moving to named via_tran column constants from the records schema header, each carrying its width. If the form keeps its literals, there are still two spellings of every column, which is the situation this work is meant to end. So I bring the form onto the same constants, under the same short `via` namespace alias the logic uses. Every call site then names a column the compiler knows, and where the form sets a maximum length it reads the column's own `.width` instead of repeating a number.

I could keep the literals and add a runtime check that each one exists in the schema. That still leaves the strings duplicated, and it catches mistakes only when the form runs. Using the constants makes a misspelling fail to compile. The comparisons in leave and chose can compare the incoming QString with the constant directly. This probably relies on the column type converting to QString, as the report's `row.value(column)` already does, so I need to confirm that conversion is implicit and compares case-sensitively, the way the QLatin1String comparisons did.

AGE is the exception for width. It holds a whole number of years, and its schema width probably does not describe a text length. So I keep the explicit 3 there, with a short comment saying why, rather than feed a numeric size into setMaxLength. The display widths in pixels, such as 140, 90 and the `two` measure, stay as they are, since they are layout and not schema. HOSPITAL_NAME and PERFORM_POS_OTHER are only read through m_logic.text, so they need names but no widths.

One risk is that a schema width differs from the number it replaces, for example if a name column is not really 50 characters wide. That would change what a user can type. Matching the table is the intent, but I want to compare each `.width` with the old literal and look into any that differ rather than accept the change blindly. Widget names come from the same constants that leave and chose compare against, so the two cannot drift apart. setText in the logic upper-cases its column before comparing, so the constants must be upper-case, which I should check.

A test should build the form and check, for each text field, that its maximum length equals the column's schema width, and that AGE stays at 3. It should check that field lookups by the constants return real widgets for VIA_NO, BIRTH_DAY, BIRTH_MONTH and TEL_NO. It should also check that choosing a title, performer, referral hospital, diagnosis hospital or summary still reaches the matching logic step, and that leaving ID_NO, the birth fields and AGE still triggers their handlers.